The tc120MXS sensor driver prints its diagnostics straight to std::cout and std::cerr, with function-name strings copied into each source file. These messages cannot be filtered or routed the way the rest of the application's logging is. The sensor and power messages should go through the project's categorized, levelled logging, and each function-name prefix should be defined in one place.

Today the register-access code in this file writes to std::cerr in two places. One is shadowEntry, when a field operation asks for an address that is not in the shadow map. Its message has no trailing newline, so it runs into the next output. The other is writeRegisterUnlocked, when a frame is not sent; that message hard-codes a "void tc120MXS::writeRegisterUnlocked(uint16_t, uint32_t)" prefix. The sibling files have the same pattern, with their own kFromFile, kSetExposure and kConstructor literals. I am moving all of them to LOG(category, level) and keeping the prefixes in a shared sensor_messages header, so there is one spelling for each.

Register problems go under the Sensor category. The missing-shadow-entry case becomes a Warning and the unsent write becomes an Error. I keep the wording, because someone may grep for it, but I drop std::endl and end the unsent-write line with '\n'. Flushing is now up to the logger, and I probably need to check how it handles partial lines. The fallback still matters: after logging, shadowEntry still inserts the address, and writeRegisterUnlocked still records mLastUnsentRegister. A test should check that an unsent write logs at Error with the register address and still sets mLastUnsentRegister.